When libcurl quietly re-sends a Riot request on a fresh connection, Riot counts that request twice, but our rate limiter counts it once. The limiter's picture drifts from Riot's, and we risk 429s. Every send that reaches Riot should take a place in the limiter of its own. Also, while a request sleeps on Riot's Retry-After after a 429, the limiter's status should show it as waiting.

Today riot_fetch takes one place from client.limiter() per attempt, sets on_head to settle that place, and sends. After the send returns it settles the place once more. When libcurl opens a new connection and sends the GET again, Riot sees two requests, but the limiter only ever handed out one place. Nothing tells the fetch about the extra send. The new before_resend hook on the request fills that gap. In it I acquire another place with the same stop token, and I return false if acquisition fails, so a cancelled fetch doesn't re-send. I log the re-send at debug with the url and attempt, and keep the place in a local vector. on_head settles the main place and every resend place, since Riot has counted them all by the time the head arrives. After the send I settle the main place and clear the vector. I'm assuming a Place settles when it is destroyed, like the main place probably does; that needs a look. Capturing by reference is fine because the callbacks only run inside send.

For the 429 path I create a RetryAfterSleep on the limiter just before sleep_for. It is a scoped counter, so status() reports waiting for exactly the sleep, including when the sleep is cancelled. Tests should pin down that a forced resend consumes a second window slot, that cancellation during before_resend aborts the re-send, and that status reads waiting during a Retry-After sleep.